Today the watch keeps no record of past measurements beyond the report file, so there is nowhere to look back over what was measured. I want each measurement stored in a history that persists across program starts, with a menu option "Verlauf speichern" under Optionen to turn it on or off. It should be on by default and independent of "Berichte in Datei schreiben", and it should be remembered in the settings as History. A bad settings value should be named in a box, with the history left on. A "Verlauf anzeigen ..." entry should open a non-modal window beside the watch. That window should show stored measurements and pick up new ones while it is open, so users can review reception over time.

The test file for the watch options clears the settings file, the autostart entry and the report file before each test. It covers every option in the Optionen menu: what the click does, how it persists in the settings, and how an invalid value is named in a box once the main window shows. The history is a new stored thing with its own path, so Clear must also remove the directory behind HistoryPath(). Otherwise a history database from one test would leak into the next, and the counts I check would drift.

The behaviour lives elsewhere. The form gains Verlaufspeichern1 (checkable, checked by default) and a "Verlauf" menu with Verlaufanzeigen1. The composition builds a history writer, lets the engine listen to it next to the report writer, and lazily creates a HistoryWindow as a child of the main window. The writer runs on its own thread. That is why its error and stored-measurement callbacks are queued onto the GUI thread through invokeMethod, and why the tests must wait for the window's list instead of checking it at once.

The first test I want shows the independence of the two outputs. Switching the history off must not touch the report file. Feeding the same measurement to both writers should leave the report file existing and no history database at all, and the settings should read History=false. A fresh composition must then come up with the check off and the writer disabled. Switching it back on and storing one measurement should give exactly one row in measurements and write History=true. I call Finish explicitly before checking the file, because the writer is asynchronous and the destructor's Finish comes too late for the in-scope assertions.

The second test pins down parsing and the error box. ReadWatchSettings should take "no" as off, and "ON" and an empty value as on, matching how the other booleans are read. An unreadable value like "vielleicht" must appear in the box with its key and the phrase "Verlauf speichern abgeschaltet". The box should not include the report-file wording "Berichte werden", since that belongs to another option. Despite the box, the writer stays enabled: an invalid value falls back to the default rather than turning off a record the user probably wants.

The third test covers the window. It must open beside the main window, visible and not modal. It should start with a notice beginning "Noch keine Messungen" when nothing is stored. A measurement stored while it is open should appear as one top-level entry. A second measurement with a later timestamp should raise that entry's count column to "2", which suggests the list groups by entry. Choosing the menu item again must return the same window pointer instead of building a second one. No box may appear along the way, which also catches a queued error from the writer thread.

Other parts need to follow along. The watch options need History and SetHistory, and the check sync in ShowOptionChecks must include the new action. The composition's destructor must finish the history before the main window and its child window go away. Its header comment about teardown order should say so. Building indexes for a database another program wrote happens once at construction when enabled. That is worth a look, but it is outside this test file.